The viewer light after clipping comes in two entry points per drawer, one for a face normal and one for each vertex's own normal. Each pair repeats the same clip-space normal maths, and the copies can drift. One call per drawer should serve both cases, so callers and tests have a single path to rely on.

In the 8-bit drawer, _r3xAddViewLight8 carries the face normal into clip space with ToClipSpace and lights every vertex with it. _r3xAddViewLightNormals8 does the same loop but converts each vertex's normal. The RGB side is worse. _r3xAddViewLightNormalsRGB spells out the view and clipColumns products and the whole facing and attenuation calculation a second time. Adding two more entry points per drawer does not solve the duplication, so I am folding each pair into one. A null faceNormal will mean "use each vertex's own normal", with the conversion done once up front or once per vertex inside the loop. That keeps the lighting maths in a single place for each drawer.

For RGB this means a shared ToClipSpace helper, renaming the parameter to faceNormal, and updating the header comments. The declarations of the removed functions go, and so does the now unused R3xClipVertex forward declaration. Callers of the removed functions still need a look and must pass nullptr instead. The test for a vertex facing away from the eye should call _r3xAddViewLight8 with a null normal and check that its red channel stays at 0.2.